The untyped arithmetic ops (Add, Subtract, Multiply, Divide) always convert the left operand first, so scripts whose operands have valueOf side effects see the wrong order for subtraction and division. The order should be left first for + and *, right first for - and /. Scripts that trace from valueOf depend on this.

Today ActionRunner::Step handles opcodes 0x0A through 0x0D in a single branch. It pops vb and then vx, and calls ToNumber on vx before vb. Its comment says operands convert left to right. Because ToNumber can call a user valueOf, that order is visible to scripts, and for Subtract (0x0B) and Divide (0x0D) the right operand has to convert first. I'll keep the shared branch and just pick the order by opcode: for 0x0B and 0x0D, convert b then x, otherwise x then b. The arithmetic that follows, including the divide-by-zero path that checks version_ < 5, stays as it is. Splitting into separate cases would only duplicate that code. The comment needs to change to match.

For the test, I'll build objects l and r whose valueOf traces the object's name and returns 1. Then I run each of the four ops on l and r and pop the result. The expected trace is l r, r l, l r, r l. That pins the order for every op, not just the two that change.